The presentation errors window has an "edit" button for the slide list, but today it is always disabled, with a hint saying the editor is not available. Users who find missing files cannot jump to fixing the list from there. The button should open the list for editing, but stay disabled for users whose access level only lets them view.

Right now the errors window (TFPresentErrors) always disables its edit button and shows a hint containing "no està disponible", since there is no slide list editor yet. The test asserts exactly that. What I want is for the button to be enabled whenever the user may edit. If no real editor has been added, the window falls back to opening the list as text, so the button always leads somewhere. The one case where it must stay off is the session's access level: for AccessLevel::ViewOnly the button is disabled and its hint reads "El vostre nivell d'accés no permet editar".

The enabled state probably needs to be worked out from the session when the window opens, not fixed at construction, because the test changes session.AccessLevel between two triggers of the same check action. In the test I keep the existing Full-access run and assert editEnabled. Then I switch to ViewOnly, trigger again, close the window, and assert the button is disabled with that exact hint. At the end I restore Full so the later assertions about the change-directory hint are unaffected. The fallback that opens the list as text and the access check live outside this test and still need their own implementation.